The extract_crore_amount linearity test only checks one long digit chain for a correct answer. It would still pass if a text of many one-digit groups, each a possible match start, cost quadratic time. The test should fail when cost grows faster than linearly with input size.

Today StaysLinearOnLongDigitRuns builds a chain of 50,000 "1," groups ending in "5 cr" and only checks that the result is HUGE_VAL. That checks correctness, not speed. The worse input is a chain of one-digit groups that never finds a unit. Each group is a place where a match could start, so a scan that re-reads from every start goes quadratic. A fixed wall-clock limit would be flaky across machines and sanitizer builds. The html_strip test is dropping its milliseconds limit for the same reason.

So I'll use the shared testing::growth_ratio helper from support/growth.h. I give it a builder that makes n groups of "1," followed by " x", and a check that expects std::nullopt. The base size is 50000. Four times the input should cost about four times the time, and a backtracking scan about sixteen. Asserting the ratio is below 8.0 separates the two cases without depending on how fast the machine is.